Placeholder pages are still in use now that the real pages exist. The main window tags any placeholder editor with the channel name before opening it, and the SYSTEM view fills its empty sections with placeholder pages. I want the placeholder scaffolding gone so that editors and sections only ever show real content.

Right now MainWindow::showEditor checks whether the editor is a PlaceholderPage and, if so, sets its subject from the channel's Name16 name before it sets the geometry, calls openFor and shows the editor. SystemPage does the same kind of thing on its side. It builds a PlaceholderPage for sections 1 to 4 and keeps a per-section placeholder caption in kSections. It also retranslates those pages and places them at a fixed rectangle. Once every editor and section gets its real page, none of this is needed, so I am removing the PlaceholderPage include and the subject-setting branch.

I keep the name parameter in showEditor's signature and leave it unnamed. That way callers do not change, and the parameter can probably still be dropped later. In SystemPage, m_contents starts out null until setSectionContent is called, so any code that reads sectionContent or loops over m_contents needs a look to confirm it handles null. A test should check that a section without content shows nothing and does not crash. It should also check that showEditor still opens the editor for its channel.